Other parts of the code need to know how many characters a column declared as CHAR(n) or VARCHAR(n) may hold. Today that length is only worked out inside the routine that builds a packet field from a declared type, so callers cannot get it on its own. It should be available by itself, and be case-insensitive, returning 0 for any other type.

Right now ZVmSrFieldOfDeclType trims and upper-cases the declared type, then matches it against a local static regex for an optional VAR, CHAR and a parenthesised digit count. On a match it sets ftString with Size equal to that count. Because the parsing lives inside this function, anything else that wants the declared text length would have to repeat the regex. I'm moving the regex into a standalone ZVmSrDeclaredTextLength, declared in the header. It trims the input itself and matches case-insensitively, so callers can pass raw declared types. It returns the captured number, or 0 when there is no match.

ZVmSrFieldOfDeclType then calls the new function and tests for length > 0. One edge case changes: "CHAR(0)" used to match and become ftString with Size 0. Now it gets 0, skips the string branch and falls through to the other type checks. Tests should cover lowercase "varchar(38)", surrounding spaces, spaces inside the parentheses, "INTEGER" returning 0, and the CHAR(0) case.